Integer arguments such as the `stickers` matrix and the `symmetry` vector are now copied whole and cast to one dtype before anything reads them. That costs memory and time on large batches. Casting with astype semantics also makes negative values wrap into large unsigned ones. Callers want these arrays read in place, in their own dtype and layout, without the full copy. Each value should be read only once, so that a caller's array changing during the read cannot break validation. An empty array or empty list of any dtype should count as zero rows.

Right now `read_integer_matrix` takes a target `Element`, and `integer_array` calls `PyArray_FromArray` with FORCECAST, C_CONTIGUOUS and ALIGNED. That means every argument becomes a fresh converted array, and `MatrixRead` keeps only the owning reference, a raw `data` pointer and `rows`. `read_index_vector` forces int64, so unsigned values above the int64 range come back as an IndexError. The symmetry reader then has to catch that and rewrite it as a ValueError. The kernels, meanwhile, read the converted buffer freely, sometimes with the lock released. I want to stop converting and describe the caller's own buffer instead. I'll replace `MatrixRead` with `IntegerRead`, which holds the owning reference plus a `CallerIntegers` view. The view carries the data pointer, rows, cols, row stride and the concrete `IntegerType`, taken from itemsize and signedness.

Because that buffer belongs to the caller and may be changed by another thread, nothing in this file should dereference it. Consumers will copy runs of rows into their own memory once, converted from their real type, and check only that copy. That is why `read_symmetry` moves to staged copies through `with_integer_type`, and the unsigned-beyond-int64 test moves there too. `read_index_vector` becomes `read_integer_vector`, a one-column matrix. One edge case: an empty one-dimensional array passed where a matrix is expected, such as `[]`, must give zero rows rather than a shape error. Tests should pin that down, along with non-contiguous and mixed-width dtypes, negative and oversized unsigned symmetry values, and float input still raising TypeError.